The player only learns how many streams to expect from the PMT section, but the demuxer posts that table after it has already added its pads. Until then the expected count is wrong, so the no-more-pads check and the stream count shown to the user are wrong at start. Audio slots linked before the table also miss their PMT languages. The expected count should be right from the first pad on.

Today `HandlePmtMessage` is the only place that sets `info.expected`, from the PMT summary. It also copies type and language from the PMT into subtitle slots that are already linked. `CheckAllPadsLinked` compares linked against `expected - (expected > 1)`, so pads that arrive before the table are checked against a stale or zero count. The demuxer does announce a stream collection before it adds pads. I will catch that in `OnBusSync`, which runs synchronously on the posting thread. The bus watch runs later on the GUI thread and could lose the race with the pads. I count only the kinds that matter from each stream's caps, using the caps-to-kind mapping, which has to move out of the pad-linking file's private namespace so both places can share it. I ignore collections from any element other than the demuxer.

The PMT stays authoritative. A new version still replaces the count, and I track whether it changed so the linked total can be rechecked. Filling linked slots becomes a helper that also gives audio slots their PMT language, but only where tags brought none. I also declare `StreamsLine` ("Streams: linked / expected") here so the text can be tested directly. Tests should pin that format, the count taken from a collection, and that a tag language is not overwritten.